Every time setPlay prices a new play, the Ledger allocates a fresh priced result, even when it is about to push an old spare priced play out. On a long ledger, writing into memory the process has never touched costs more than the pricing work. Switching plays should reuse the memory of the spare that is being evicted.

Today price and priceBySketch each build a brand-new Priced through make_unique, and their result is a unique_ptr. When setPlay misses both the current priced play and the kSparePriced spares, it prices from scratch. On long ledgers the vectors inside Priced (sets, kindOf, count, hitChance, wins, made and the others) are large, so the cost is dominated by first-touch page faults and not by the figures written. The spare at the back of m_spare is the one the new play will push out, so its buffers can be handed over. I give both pricing paths a storage argument, plus a static helper that clears every vector while keeping its capacity, or makes a fresh Priced when storage is empty.

Priced goes from unique_ptr to shared_ptr because m_spare entries can be held elsewhere. I only take the back spare when m_priced is set, when m_spare.size() >= kSparePriced, and when use_count() == 1, so no outside holder sees its contents change. priceBySketch takes storage by reference. When it returns nullptr early because m_sketches is missing, the storage has not been consumed, and the fallback path in price can still use it. The header and every caller of price need updating, and any code that relied on unique ownership still needs a look. A test should check that a reused Priced gives the same results as a fresh one. That means checking that every member is cleared or overwritten, including play and prizes, and covering the case where a spare is still shared elsewhere.